When a run coregisters two DEMs and their frames differ, the second DEM and its error grid are interpolated twice: once onto the result's frame, then again by the alignment's shift. That double resampling degrades the values. They should be resampled once, from the values as read. The command-line report should also gain a coregistration section.

Today the opening runs the frame step, which resamples dtab_dem2 onto the result's frame. After that, coregister_given_epochs shifts that already-resampled grid. The second error grid follows the same path: it goes through second_grid_onto_frame and then through coregistered_second_error. The fix is to keep the second DEM as read before read_epochs, but only when given.coregister is non-empty, so runs without an alignment keep today's path. The moving step then resamples once, from the grid as read, with the shift folded into the positions. For the error grid, I pass dtab_sigma2 on its own cells straight to coregistered_second_error. When no alignment ran, it falls back to second_grid_onto_frame, so the sigma grid still reaches the frame.

I also add coregistration_section to the report, right after the budget record. It returns an empty string when nothing was aligned. Tests should pin down two things. With a zero shift on one lattice, the aligned grid should equal the plain frame result. For the common-part, same-frame and reprojected cases, the output should come from one interpolation, and the memory handling should leave no leak or double free.